A batch that runs without an overlay currently uses any polygon kept as stored, because its repair was impossible or too costly, just as its stored rings say, and it reports nothing about that. Officers should get a list of these parcels, each named once, the way overlay batches already list the parcels they leave out. A parcel whose repair was stopped only by the time limit should carry a note saying so, in every place these parcels are named. Another run might repair that parcel and give a different result.

At present `leftOutOfOverlay` asks the shape a yes/no question through `invalidPolygon()`. If the answer is yes, it records `parcelName(records)` via `BatchProgress::leaveOut`, which uses a find-then-push so each name appears once. The shape now reports a `PolygonFate` rather than a bool. That lets me tell a polygon kept because its repair ran out of time apart from one kept for another reason, and those are the ones to flag: under the time net, another run or machine might have repaired them. Batches that do not overlay record nothing at all today, so the officer never learns that a tangled parcel was measured from its raw rings.

I'll pull the naming into a helper in an anonymous namespace. It returns nothing for Valid and otherwise returns `parcelName` followed by `kOutOfTimeNote` when the fate is KeptOutOfTime. Both `leftOutOfOverlay` and the new `noteKeptAsStored` use it, so the two lists word the same parcel the same way. The dedupe body moves into a shared `noteOnce` over a vector, and `leaveOut` and the new `keepAsStored` become one-liners over `m_leftOut` and `m_keptAsStored`. I could have added a flag to `leaveOut`, but keeping two lists lets the report say "left out" and "used as stored" separately. The note constant belongs in the header, even though the attribute display names the out-of-time case with its own constant. It needs `<optional>`.

Elsewhere, the non-overlay batch loops probably need to call `noteKeptAsStored`, and their reports need to show `keptAsStored()`; I still need to find those call sites. Tests should check three things: a Valid shape adds nothing, a repeated parcel is listed once, and an out-of-time fate gets the note suffix in both lists.